The golden transcripts of what assistive technology hears, for every dialog and for the main window, are bare indented lines with nothing saying how to read them. A reviewer opening a golden file or a mismatch has to dig into the test to learn the format. Each transcript should open with a short line explaining it: role, name, value, description, and indentation under the parent.

Right now the walk collects one entry per node in `heard`, written as "role name = value (description)" and indented by depth. That format is only stated in a comment on the `Walk` struct. The dialogs test starts its accumulated `heard` string empty. The main-window test passes `walk.heard.join("\n")` plus a trailing newline straight to `test::ExpectGolden`. So the golden files hold raw lines whose meaning is clear only to someone who has read the test source. I want one shared header string, starting with "#", defined next to `InnerPart` and `Walk`, and both transcripts should start with it. I'm keeping it as a single constant rather than adding it inside `WalkWindow`. Each dialog's walk is appended into one combined string, so a header produced per walk would repeat once per dialog. It belongs at the level of the file being compared.

The header ends in its own newline. The dialog string can start from it directly, and for the main window I prepend it before the joined lines. The leading "#" marks it as commentary and not a node. The golden files for both tests, including `app_main_window_heard.txt`, need regenerating so their first line matches the header. The tests should then pin down that line exactly, with the node lines unchanged below it.